The layer-break analysis can read past the end of the project's row array. Whenever the model's maxIndex is at or beyond the array's fixed capacity, the DVD layer-break calculations (laying rows in order, and the DVD-18 two-sided split) walk off the end of the rows. The reported row count can also disagree with the range actually scanned. I want the analysis to stay inside the stored rows whatever maxIndex holds. The row count it reports should match exactly the rows it examines. That way a malformed or overfull project gives a bounded result instead of undefined behaviour.

Right now `layRowsInOrder` and `LayerBreakDVD18` loop `for i = 0; i <= m.maxIndex` and call `m.row(i)` on every index. They then write into `a.side[i]` and the other per-row arrays. Nothing ties `maxIndex` to `ProjectModel::kRowCapacity`, so a `maxIndex` of `kRowCapacity` or more indexes past the end. Separately, `a.rowCount` is taken from `m.rowCount()` in both `resetWorkingValues` and `CheckForLayerBreak`. That is probably computed another way, so the count the analysis reports need not match the range the loops cover.

I'll add one small helper in the anonymous namespace, `lastRow(m)`. It returns `std::min(m.maxIndex, ProjectModel::kRowCapacity - 1)` and needs `<algorithm>`. Both loops will run to `lastRow(m)`, and `rowCount` becomes `lastRow(m) + 1`, so the count and the scan come from the same source. I could clamp `maxIndex` inside the model or add bounds checks to `row()`. But the model is shared and other code may rely on `maxIndex` as stored. Doing it once here keeps the fix local to the analysis and avoids repeating the `min` at every call site. The helper has to be declared before `resetWorkingValues`, which is its first user, so I need to check where it sits or add a forward declaration.

Edge cases matter. If `maxIndex` is negative, `lastRow` is negative as well, the loops do nothing, and `rowCount` comes out at zero or below. Anything that sizes from `rowCount` should be checked for that case. When `maxIndex` is inside capacity, behaviour is unchanged except that `rowCount` is now `maxIndex + 1` and no longer `m.rowCount()`. I should check whether the two ever differed in practice and whether callers depend on the old value. Other loops in this file that use `maxIndex` directly also need a look.

A test should build a model with `maxIndex` at or above `kRowCapacity`. It should run `CheckForLayerBreak` for an ordinary DVD type and for DVD-18, and confirm that no access goes out of range and that `rowCount` equals `kRowCapacity`. A second test should confirm that a normal model gives the same layer-break positions as before.